ONVIF cameras found by search cannot show live video. The stream client only builds an rtsp address from the camera's IP, channel, stream and stream port. That is wrong for an ONVIF camera, which names its own stream URL. Testing such cameras needs their live stream played from that named URL, using the camera's login.

Today the media-library interface offers only RealPlay. It takes ip, channel, stream, user, password and port, and the stream client builds the URL itself. The camera library can now report a stream URL for an ONVIF camera's login handle, so I want a second entry point that plays a given URL with the login added. I am putting it on the abstract interface with a default body that returns -1, not as a pure virtual. That way existing implementers and fakes keep compiling, and "unsupported" reads the same as a play failure. The real implementation overrides it and binds TQ_RTSP_CLINET_LIB_RealPlayUrl weakly. A maker's stream client may lack that symbol, and the override then returns -1 instead of failing to link.

The caller in CLiveVideo::StartStream asks GetStreamUrl first and falls back to RealPlay when it gets no URL. Native cameras therefore play as before. The fake library needs a RealPlayUrl override that logs the call. A test should pin down that an ONVIF camera plays the named URL with the camera's login, and that RealPlay is never called for it.